When a write-back is refused before anything is sent, the user's original selection is not put back. This happens when the new text holds a NUL, or when a NUL in the line before the block hides whether that line ends in a lone CR. The error shows, but the selection is left widened to whole lines. A refused write-back should leave text, selection, caret and scroll exactly as they were, as the NUL-in-selection refusal already does, and then show its message.

ReplaceSelectedLines throws EGeneralError in two cases, and both come before anything is written. One is the NUL check on NewText. The other is inside LineJoinedAtStart, when the line before is cut short of its break. The caller cannot tell these apart from real failures, so the exception goes straight out of EditSelection. By then ExtendSelectionToWholeLines has already widened the selection, and nothing restores it. I want a subclass of EGeneralError, EWriteRefused, declared in the header that declares ReplaceSelectedLines. It says "nothing was sent, the document is untouched". Both throws here switch to it, and so do their comments.

I prefer a distinct type to a general catch of EGeneralError, because only these refusals guarantee an unchanged document. Failures after a write must not be answered with a selection restore. Because EWriteRefused derives from EGeneralError, callers that don't know about it behave as before. EditSelection should catch it, call SelectRange with the original anchor and active end, and return the message. RunCommand can then reset the scroll and throw, the same way the NUL-in-selection path does. The unit test should cover both cases. It should check that the document is unchanged, that no insert, select, caret or selection write was sent, and that the widened selection stays for the caller. In the NUL-in-text case not even a read is sent. An end-to-end test should check that selection, caret side and scroll come back for every refusal.